The GUI test for an undefined dihedral (four collinear atoms) bypasses the user: it writes the measurement selection straight into the view's state and calls measureSelection() directly. As a result it never checks that picking atoms with the mouse builds that selection, or that the selection is emptied once a measurement is attempted. The test should drive the view the way a person does: right-click atoms to collect them, then plain-click the last one. It should still expect the "二面角が決定できません" message for four atoms and no message for five.

Right now undefinedDihedralGetsAMessage builds a PDB of four carbons on the x axis, 1.5 Å apart. It then assigns {0,1,2,3} to view->state.measurementSelection and calls measureSelection(). For the second case it assigns {0,1,2,3,0} to fake five atoms. Because it reaches past the input handling, this proves the message comes out of measureSelection, but not that a user's clicks can ever produce it. The earlier test, clicksPickLabelAndMeasureInPickOrder, already works through clicks, and the other GUI tests are moving the same way: the mode list is opened through the menu and the file dialog's filter is picked from its list. This test should match them.

I'll write a small click helper. It uses ProjectAtom with the view's camera and size to turn an atom's coordinates (index × 1.5, 0, 0) into a screen point, then sends QTest::mouseClick with a chosen button. Repeating atom 0 no longer works for the five-atom case, since I can't assume a repeated pick is kept, so the line grows to five atoms and the fifth is a real atom. I still need to confirm that picking treats these positions as the intended atoms.

For four atoms: right-click atoms 0, 1 and 2, check that the selection is exactly {0,1,2}, then left-click atom 3 and expect the one message. For five atoms: right-click atoms 0 to 3, check the list, left-click atom 4 and expect no message. After each plain click, the selection should be empty. No dialog is queued, so any dialog that appears still fails the test.